The statistics source and its neighbours (graph, log export, their tests) have drifted out of step with the project's formatter. Long expressions break in places the formatter would not pick, so any run of the tool churns these files. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In TStatistics::Heading the title concatenation breaks after `" DATE: " +`, which leaves the label split from the date it introduces. The formatter instead breaks after the uppercased log title, so " DATE: " starts the next line together with its value. In PrintBlock, the Mean initialiser is wrapped onto a second line even though the whole declaration fits on one line at the configured column limit, and the formatter joins it. I only re-wrap these lines. The strings, the casts, the division by FAcc.Count[J] and the Count > 0 guard all stay exactly as they are, so the heading text and the mean values come out the same.

Hand-tweaking the wrap a different way would just drift again, so I follow the tool's output rather than my own taste. The same pass touches TGraph, TLogExport and the export tests. Those are whitespace-only too. No new test is needed. The existing statistics and export tests should still pass unchanged, and a rerun of the formatter should report no further differences.